The recorder writes each meter to one file that grows with no limit for as long as it runs. It cannot start a new file each day or month, and logrotate has no way to move the file and have the recorder go on in a fresh one by the same name. I want `{date}` and `{month}` in the output name to give one file per local day or month. I also want SIGHUP to make every file open again by its name. Then long recordings can be split up and rotated without stopping the recorder.

Today runRecord wires TerminationSignals::terminationRequested to RecordRun::stop. The signal handler writes a constant byte into a pipe, so SIGINT and SIGTERM cannot be told apart from anything else, and any such signal means stop. MeterSession opens its file once from target_.path and writes to it until it finishes. Nothing reacts when the file is renamed away or when the day changes.

The handler will write the signal's own number, and readSignal will sort the bytes it drains. A SIGHUP sets reopen and anything else sets terminate, so one wakeup can emit both signals. I connect the new reopenRequested to a RecordRun::reopenFiles slot, which queues MeterSession::reopenFile on each live session. A session that is already finishing ignores the call. If a reopen fails, the session reports it through writeFailed and finishes, just like a failed write. That keeps the existing behaviour where the other meters go on and the exit status becomes 74.

For dates, the file object will hold the path pattern. It opens the file at the current time and picks the path for each reading's local date. I reject `{date}` or `{month}` in the folder part, because that would mean creating folders at midnight and moving the backlog that sits beside the file. The help text for `--output` and the description must mention all of this.

Tests should check that filePathAt fills in local day and month, that a placeholder in the folder part is refused, that SIGHUP reopens files without stopping the run, and that SIGHUP and SIGTERM arriving together both take effect.